The game's time limit is fixed: pressing VIA always starts a 200-second countdown. The rules shown to the player also always name 200 seconds. Teachers want to choose the limit, or to switch it off so that a child can play without pressure. The model of the game should accept a limit or no limit. The countdown and the rules text should follow that choice. With no limit, VIA should start no countdown, and the rules should tell the player there is no hurry. Games played at the design's own limit should behave exactly as they do now.

Today `GameModel` is built from a praise-drawing function and the three tool-button boxes, and nothing else. `countdownStart` sets `m_secondi` from `kCountdown`, sets the caption of `lbl_cronometro` to the literal "200", and enables Timer3. `via` always calls it. The rules label `lbl_info` comes from `rulesText()`, and that text ends with a hard-coded sentence about 200 seconds. So the limit is written down in three places: the constant, the caption literal and the prose. None of them can be changed per game.

I'll give the constructor a `std::optional<int> limit` and store it in `m_limit`. The header should default it to `kCountdown`, so existing callers keep the design's behaviour unchanged. An optional fits better than a sentinel such as zero or a negative number. "No limit" is a real state, not a special count, and an optional keeps it apart from every real count. The other choice the code suggests is to keep `kCountdown` and add a separate boolean. That would still leave the number fixed, and teachers want to set it.

`countdownStart` will read `*m_limit` for both `m_secondi` and the caption, using `QString::number`, so the display and the counter cannot drift apart. That dereference is only sound if every caller checks first. `via` is the call site I'm changing, and it will call `countdownStart` only when `m_limit` holds a value. I still need to check whether anything else reaches `countdownStart`, or whether Timer3 or the timeout path assumes a countdown has been started. With no limit, Timer3 should simply never be enabled, so the time-out message should be unreachable. `rulesText` takes the limit too. With a value it keeps the "E attenzione!" warning and puts the number into the sentence. Without one it ends with a sentence saying the time does not run out and the player can play calmly. The parts before the last sentence stay the same, so the text at the default limit should come out as it does now.

The screen side has to match. `GameScreen` probably needs the same limit so the real widget and the model agree. The random-play test builds both from a shared value, so `Session`, `fresh()` and `replay` need to carry a limit through. That test file refers to a `TimeLimit` type, which probably wraps the same optional and still needs a look.

The randomised comparison is the main test. It should run at the design's limit with the full default event count. It should also run at the shortest limit a teacher can set, where time-outs happen often, and with no limit, where Timer3 must never fire and the chronometer caption must stay untouched after VIA. Each of those two shorter runs gets a smaller default count. A direct check on `lbl_info` for both forms of the rules text would also pin down the wording and the number that gets inserted.